Every response formats HTTP dates (its own Date, and often a file's Last-Modified), and each call converts the time to calendar parts and formats it from scratch, even when the second or file is the same as last time. Checking whether a time fits a four-digit year also converts it. Both should be cheaper on the hot path, with identical output.

Today format takes the time apart with gmtime_r and formats the parts into text on every call. Replies to the same file and responses within one second ask for the same text again and again. I plan to move that work into a helper with internal linkage and have format keep, per thread, the last time and its text. It returns the stored text when the time matches. Being thread_local, it needs no locking. The stored text starts empty, so the first call for time 0 still formats. An empty result is never reused, because the empty check forces a fresh format. The caller still gets its own copy of the string. What it skips is the conversion and formatting.

representable currently calls gmtime_r and checks that tm_year lies between -1900 and 9999 - 1900, so it fails when gmtime_r returns nullptr. Comparing against two fixed bounds gives the same range with no call. Those bounds are 0000-01-01 00:00:00 and 9999-12-31 23:59:59 UTC, as seconds. Tests should check first, first - 1, last and last + 1. They should also call format with repeated and alternating times and compare each result with a fresh gmtime_r-based rendering.